The same small checks are written out by hand in several places. "Is this the same file as the one I looked at?" is spelled out as a device-and-inode comparison, sometimes after an fstat, in the seed-file writer, the installer, the packager and the path helpers. The loop that reads the working directory at any length is private to one file, and the installer carries its own copy. The seed-file writer also builds a full path string only to check its length. I want each of these in one shared place, with the same behaviour as now, so that a later fix lands once.

In WriteSeedFile the only use of the path buffer is the length check. The file is reached by opening HOME, or "/" when HOME is empty, as a directory descriptor and then calling openat with seedFileName. The snprintf exists only to learn whether HOME, a slash and the name fit in seedPathSize, and it brings in <cstdio> for that. I can ask the same question directly with strlen. Here `sizeof "/"` counts both the slash and the terminating NUL, so "strlen(home) + 2 + strlen(name) > seedPathSize" rejects exactly what "length >= sizeof path" rejects today. A HOME that fits with one byte to spare is still written, and one byte more is not. The branch for a negative snprintf result goes away, and <cstring> replaces <cstdio>.

The local SameFile helper, and the open-coded st_dev/st_ino test in OpenExisting, become calls to shared helpers: one that compares two stat results, and one that fstats a descriptor and compares it. The descriptor version must still treat a failed fstat as "not the same", since OpenSame relies on that to return -1. The installer's CheckPackage, IsRunningFile and NamesUnpackedLauncher, the packager's OpenSame and IsRootDirectory switch to the same helpers. WorkingDirectory moves out of RootOnlyPath into PathParts with a declaration in its header, RootOnlyPath includes PathParts.h, and FormLauncherPath calls it in place of its own getcwd loop, still showing noWorkingDirectoryMessage on failure. The comparison helpers probably sit in Descriptor.h, which PathParts.cpp now includes. I still need to check that this file picks up their declarations.

A test should pin the seed-path bound at the edge. It should use HOME lengths where the full path is 4095 and 4096 bytes: the first is written and the second is skipped. It should cover fstat failure and a swapped inode for the descriptor check. It should also cover a working directory longer than 256 bytes, so the buffer has to grow.